The capture tools can open candump logs and Vector ASC files, but not PEAK's TRC trace files. A TRC file opened today is treated as ASC, so every line is counted as bad. Users working with PCAN tools want to open their TRC traces as they do the other formats, so that both header-first files and files that start right at frame lines are read.

Right now `CaptureReader::Next` decides the format from the first non-empty line. A line starting with "(" means candump, and anything else means ASC. A line starting with "#" is skipped as a comment only when the format is not ASC, which also covers the case where no format has been chosen yet. A TRC file therefore falls through to the ASC parser. TRC header lines start with ";". TRC 1.x frame lines start with a message number closed by ")", followed by whitespace. I want a small `FormatOf` that checks the first line in this order: "(" means candump, ";" means TRC, a first word ending in ")" (and longer than just ")") means TRC, and anything else means ASC. The function is called only on non-empty trimmed text, so reading `front()` is fine. I also tighten the "#" rule to skip only before the format is known or for candump, so TRC lines starting with "#" are not dropped silently.

Frames then go to a `TrcParser` member. Its kFrame result returns the frame, kOther skips the line quietly, and kBad falls into the same counting path that bad candump and ASC lines reach. The header comment on the reader needs to describe the new detection rules. Tests should check detection from a ";" header and from a bare "1)" frame line. They should also check that an ASC first line is still read as ASC, and that files saved as TRC open again without bad lines.